The quantize-by-reconstruction search does avoidable work on every frame. It zero-fills the whole candidate table, about 7 kB, even though only the entries actually produced get read. It also recomputes `band_of(i + 1, omega0)` for each harmonic in more than one loop of the voicing pass. The PRBA58 lane-packing loop clears all `L_HAT_MAX` entries when only the first `l` are used. The encoder runs this search once per frame, so this overhead is paid constantly. I want the search to do less redundant initialization and computation while choosing exactly the same indices and costs as it does now.

Right now `Candidates` value-initializes its `delta` array. That is `MAX_CANDIDATES` `Residuals` per searched parameter, and `candidates` is an array of `SEARCHED` of them, built with `{}`. The whole thing comes to about 7 kB that gets zeroed every frame. Entry 0 is the plain choice and its delta has to be zero. Entries from 1 up to `count - 1` are written for the L harmonics before anything reads them. Everything else is either past `count` or past harmonic `l`, so the zeroing is wasted. I'll drop the `{}` from `delta`. A constructor will fill only `delta[0]`, and `candidates` will be declared without `{}`. `index` keeps its brace initializer and `count` keeps its default of 1, so those stay well defined.

The `delta[0]` fill covers the whole `Residuals` array, not just `l` entries. That is deliberate, because the constructor has no `l` to use. It also keeps the plain entry honest for any reader that goes past `l`. I still need to confirm that every later use of `delta[k]` for k ≥ 1 stays inside `i < l` and `k < count`. The PRBA58 lane packing is one such reader. It used to start from a fully zeroed `prba58_delta` and copy in columns only for `q < count`. Now I'll loop over `i < l` and reset each `Quad` before filling its lanes. The unused lanes stay zero, and entries at or beyond `l` are left uninitialized. That is only correct if the later SIMD cost loop reads at most `l` entries, which it should since it works per harmonic, but I'll check it. Resetting the quad inside the loop is cleaner than zero-filling the whole array, and it keeps the unused lanes at exactly 0.0, so summing them contributes nothing and lane order is unchanged.

In the voicing pass, `band_of(i + 1, omega0)` is evaluated inside the mismatch loop and again for each of the `VOICING_CANDIDATES` offset loops. I'll compute it once per harmonic into a local `band` array of size `L_HAT_MAX`, then index into it. The existing `band` local inside the loop goes away, so there's no shadowing. The result is identical because `band_of` depends only on `i` and `omega0`.

Edge cases: when `l` is at its maximum, `band` and `prba58_delta` cover exactly `L_HAT_MAX`. When the count is 1, as with a gain index of 0 so `b[2] == 0`, only `delta[0]` exists and it is zeroed by the constructor. Since `Candidates` now has a user-provided constructor, it is no longer an aggregate. I'll look for brace-initialization of `Candidates` elsewhere that could break.

For tests, the quantized info vectors should match the previous behaviour bit-for-bit over a range of frames. That should include small and maximal L, frames where `b[2]` is 0 so gain has one candidate, and frames where the PRBA count is below 4. Running under a sanitizer or valgrind would catch any read of the now-uninitialized delta or lane entries.